When the secret folder under home (for example ~/.kiv) is a symbolic link and is repointed to another directory, secret-file checks should follow it. Every check must judge by where the link points at that moment: the new target counts as secret and the old one no longer does. Anything else guards the wrong directory.

As I read it, the guarded places are resolved through follow_links into written and resolved forms. The secret folder's resolved form is probably kept from an earlier resolution, possibly from a link-resolution cache that outlives one check. So after the link is repointed, the old target stays covered and the new one does not. I want link lookups to live for one check only. A LinkLookups object is created inside covers and in the plain GuardedFiles constructor, and passed through place_forms, family_of and follow_links. Repeated links within one check are then resolved once, but nothing carries over to the next check. I prefer this to dropping link memoization altogether, because one covers call can follow the same prefixes several times (lexical, real, and the dot-dot form). I still need to check how is_secret_file and secret_files() build their GuardedFiles, so that both pick up the current target.

The test should pin down four things. With the link pointing at vault-1, a .env there is secret and one in vault-2 is not. After repointing, the reverse holds, through both is_secret_file and secret_files().covers. A path written through the link itself stays secret.